When a storyboard constraint links two items that share no view tree, the layout cannot install it. The scene is still built, and it lays out differently from its description. Instead, instantiation should fail and report the constraint's path with a clear reason, so that no half-right scene appears.

Today activateConstraints takes constraints_ with std::exchange and iterates it directly. It resolves each item and builds an NSLayoutConstraint. It then hands the whole batch to NSLayoutConstraint::activateConstraints and stops there. If activation quietly leaves a constraint inactive because its items have no common ancestor, nothing notices, and the scene comes out wrong. To report where the failure is, I need the storyboard path of each made constraint afterwards. So I keep the exchanged vector in a local, `described`, and after activation check each made[i]->isActive(). On failure I call fail with described[i]->path and "the items share no view tree".

This indexing assumes made stays parallel to described. That holds only if every iteration either pushes exactly one constraint or fails before moving on. I should confirm there is no path that skips an item without failing. I check after activating the batch rather than per constraint because activation happens as a batch. A test should build two views in separate trees, constrain one to the other, and expect no scene plus that path and message.